Clean tasks remove files on their own, and they check the debug fake-result switches globally. Nothing ties either to the clean that is running. Every clean task should instead remove through the clean's own remover and read the switches from it. That way one clean's removals and debug behaviour stay consistent and under that clean's guard.

Today the base BVCleanTask::perform() takes no arguments. The prolonged wrapper starts its fake-progress loop and then calls originalTask_->perform(). The leaf tasks call model->remove() or BVCleanTaskResult::fakeResultForModelsTask, and that checks BVDebugSwitches::isOn directly. So nothing a clean owns reaches the code that actually deletes. I want the clean's BVFileRemover, which holds its guard, to be passed by reference through perform on every task. Storing a remover on each task at construction would also work, but tasks are built before the clean that runs them and may be reused. A call argument ties the remover to this one run.

The wrapper only forwards, so its change is small. Its fake-progress timing is untouched. The interface, the compound task, the model and privacy tasks, the preferred-networks task, entity remove() and fakeResultForModelsTask all need the new parameter, and the forward declaration has to be added. Callers of perform still need a look. A test should check that the wrapper hands its inner task the very same remover, and that the debug switches are read through that remover.